Reading a large UTF-16 custom text CSV file today means one read of its whole size, and only after that read does the scan begin. The read and the scan should overlap so that loads are quicker. The result must be the same in every case: the file reads whole, its last row included, and nothing such as a thread handle is left open afterwards.

At present ReadCustomTextCsvFile does one read of the file's whole size into a block, and the scan starts only once that read is done. For a UTF-16 file, whose bytes are already its own text, I can instead bring the bytes in a piece at a time. A helper thread reads ahead while ReadDecoded scans the pieces that have come. Whichever thread finds the next piece missing reads it, in order and one read at a time. So if the helper starts late or never starts, the scan reads the pieces itself. I prefer this to a pipeline that waits on the thread, because that would hang or fail when thread creation fails.

The header may run past the first piece. In that case the header has to be taken again from the whole text once it has all arrived. The source can also fail part way, so the row scan has to report that it was cut short, and the read then returns Unreadable with the rows left as they were.

The test writes a file of 20000 padding rows with a BOM and INTRO as its last row. It pins down four things: one thread ran, the lookups still match, INTRO is found, and the open handles return to their count at attach, which shows the thread's handle was closed.